Building text index keys for many rows is slower than it needs to be. The legacy general key path grows its output buffer repeatedly and copies each character's inline bytes in a roundabout way. That adds up during bulk row writes, so key building should get cheaper and produce byte-for-byte identical keys.

Today appendGeneralLegacy starts at the current end of `out` and, for each character that is not Ignored and not Unprintable or UnprintableExt, takes codes.inlineBytes() into a local and range-inserts it at the end of `out`. The vector has no reserved room, so a long string pays for several reallocations as it grows. The range insert for what is usually one or two bytes also costs more than it needs to. I'll reserve `start + 2 * text.size() + 2` up front, since most characters take one or two inline bytes and the trailing extra section is usually small. Then I'll push each inline byte directly.

The reservation is only a hint. Characters with more inline bytes, or a large extra section, still grow the vector correctly. Ignored characters just leave slack. Positions, the extra section and the order of bytes are untouched. A test should pin down that keys for ASCII, mixed, ignorable and unprintable text are identical to before, in both ascending and descending order and under both TextPositions modes.